When the program is told to end (for example by a signal) while a modal dialog such as the options dialog is open, the close should still go through cleanly. The open dialog has to close without counting as an answer. Nothing in it may be applied, and no prompt may read that forced close as a "yes" or an "OK". After that the program closes as usual: both ports are closed, each logs its closing, and the main window hides. This matters because a forced shutdown must never change settings or confirm something the user did not choose.

Today `QtPrompt::Show` returns `AnswerOf(box.exec())`, so the answer is taken straight from the exec result. If the program ends and the box is closed without any button being pressed, that result goes through `AnswerOf` as it is. What it maps to depends on the exit code and the button set. So an unanswered close could probably be read as agreement. Whatever path carries a quiet close (`CloseQuietly`) has to get modal dialogs to finish first, and that path still needs checking. Without that, the handler that opened the dialog never returns and the close cannot go on.

In `Show` I check `box.clickedButton()` after `exec`. When it is null, nobody answered. For YesNoCancel and OkCancel I return Cancel, and for YesNo I return No. Other button sets keep the `AnswerOf(r)` mapping. An OK-only box has nothing to refuse, so mapping its result is harmless. I prefer checking the clicked button over reading the exec code, because a reject caused by shutdown and one caused by Escape can give the same code, while the button tells me for certain whether a choice was made.

The test starts the window, opens port 1, and triggers `miOpt`. A timer records that a `QDialog` is the active modal widget and then calls `CloseQuietly`. A fallback timer at 3000 ms rejects any dialog still open, so a failure does not hang the run. The test then checks that the dialog was seen and did not stay open. It also checks that `core::Setup.options` has not changed and that no modal widget is left. Finally it checks that both ports are closed, the window is hidden, and two closing records were logged.